Opening a folder of KryoFlux stream files does not work today. The image is spread over many per-track files, such as track00.0.raw and track00.1.raw, and a user has to point at one file by hand. Pointing at the folder should open its first track. The loader should then be able to reach each of the other stream files beside it by bare name. A folder that holds no stream files should still be reported as a directory.

Opening a directory today probably always fails with OpenFailure::IsDirectory. A KryoFlux capture is a set of files, one per cylinder and side, and nothing lets the loader move from one track file to the next. I want ImageFile::Open on a folder to scan its entries with the stream-name parser. That parser takes a prefix, a two-digit cylinder and a side of 0 or 1. It rejects names like track0.0.raw, track00.2.raw or anything with a trailing .gz. Open then picks the lowest track by sorting on parsed cylinder and side, not on raw directory order. That is why the test writes track01.0 and track00.1 before track00.0.

For the files beside it, I expose a DiskData::OpenSibling that resolves a plain file name against the opened file's folder. This beats handing the loader a directory path, which it would need to validate itself. OpenSibling must refuse anything that is not a bare name, so "../dir/notes.txt" fails even though the file exists. It also returns nothing for a missing track. The test should pin down several things. The first track is chosen and its length is read. A sibling's bytes and Name() come through. Unmatched names fail. An empty folder still gives IsDirectory.